Parsing a large INI file costs far more memory than it should. The per-key and per-section index records are bulky, and while the index grows during a parse its memory briefly doubles. Near the maximum file size this overhead can exceed the text itself. I want the index to stay compact and grow without those spikes, with lookups and results exactly as they are now.

Today each Key holds two std::string_view values and each Section holds a string_view plus two std::size_t fields. On a 64-bit build that is 32 bytes per record, even though every view points into bytes_. Both records live in std::vector. When a vector grows, the old and new buffers exist together, so a parse with many keys briefly needs the index twice over. My plan is to store 32-bit offset and length pairs into bytes_ instead of views, and to use 32-bit first_key and key_count. Because a file is capped at kMaxIniFileSize, offsets fit in 32 bits. I still need to confirm that the constant is below 4 GiB. I will also switch both containers to std::deque, which grows in chunks and never relocates what it holds. Indexing stays constant time, so find_key and the switch to large_keys_ past kScannedKeys work as before. Reserving space up front would need a first counting pass, which deques make unnecessary.

Two helpers convert between the two forms. One turns a span into a view; the other measures a view's distance from bytes_.data(). That second one requires every name and value passed to add_section and add_key to point into bytes_, including empty values. An empty view from a literal or a default-constructed view would give a bogus offset, and substr would then throw. section_index_ and large_keys_ keep their string_views, so bytes_ still must never reallocate after parsing. Every place that reads .name or .value needs to go through the view helper. Tests should cover a section with more than kScannedKeys keys, empty values, duplicate keys and sections, and section_name, and check that find returns the same text as before.